A raw picture with no spread in its levels, such as a dark frame or a masked shot where every sample sits at one value, fails at the last step of the raw chain and is refused as undecodable. It is a valid picture and should decode, keeping its levels as the chain produced them instead of being stretched or rejected.

Today finishLevels builds a histogram and asks getHystogramParams for low and high. It may clamp high to highBound, then builds a gamma de-curve between them. It refuses when the curve does not come out at 65536 entries. For a single-level plane, high is not above low, so there is nothing to map, no full curve results, and the whole decode fails. The highBound clamp can cause the same thing by pulling high down to or below low. I will treat high <= low as flat: no curve is built, and levelRun gets a null curve so the values pass through unchanged while the run loop and guard checks stay as they are. levelRun still needs a look to confirm it accepts a null curve and still applies saturation when asked. I could instead force a degenerate curve, but that would invent a stretch where there is none.

Failures should stay explicit. A failed getHystogramParams, or a failed makeDeCurveFromGamma on a real spread, still returns false. The chain test's "single level" case should flip to succeeding and keep its value of 3000 at both ends. A DNG test with flat and two-level planes should decode through the whole chain.